Scenario tests for the simulator can only lay down files before the program starts: plain files, fifos, links and directories. Nothing can change a file while the program is running. So any behaviour driven by a file changing mid-run, such as the overlay redrawing and going out while video flows, cannot be exercised from a scenario. I want a scenario to be able to name a file that keeps being rewritten on a fixed period, cycling through a list of texts. The program should never see a half-written file, and the rewriting should stop cleanly when the run ends.

Today `sim_step` collects a `Run` with the board, card, directory, `until` text, a list of files to create and the last result. On `run` or `feed` it creates those files under the test directory, starts the simulator and waits in `finish_sim`. Afterwards it resets `*run` by aggregate initialisation. Everything the program reads is fixed before it starts. That is why a scenario cannot provoke overlay updates during playback, and the new overlay timing (updates waiting a few refreshes for the next video commit, or going out at once otherwise) needs exactly that.

I'll add an `every <ms> <path> <text>|<text>...` word. The texts come from the rest of the line after the path, run through `unescaped` and split on `|`. Each entry is stored as a tuple of path, period and texts in a new field of `Run`. Because `Run` is reset by aggregate initialisation, that reset has to gain an empty slot for the new field in the right position. Doing so also means a later run does not inherit the previous run's writers. The directive expects at least one text, since the writer indexes by `k % texts.size()`.

Once the simulator is spawned, I start one `std::thread` per entry. Each creates the parent directories of `dir + "/root" + path`, which is the same root the `hdmi_state` gate lives under. Each then loops: write the current text to `path.new`, `rename` it over the target, sleep the period. Going through the temporary file and a rename means the program only ever sees a complete old or new file, never a truncated one. The writers start right after launch, so the first text is in place almost immediately. A shared `std::atomic<bool>` stops the loops. I set it only after `finish_sim` returns and then join every thread before resetting `Run`. The lambdas capture `done` by reference, and that is sound only because the join happens before the local goes out of scope. Each thread copies its path, period and texts, so the reset cannot pull them out from under it. I'd rather use threads in the test process than fork another helper like the feeder, because nothing here needs a separate process and joining is simpler than reaping.

A scenario using this should pin down that a file changing every few tens of milliseconds during a run actually produces overlay updates on the card. The card log or stats should show the overlay going out alongside video frames. With no video flowing, the same scenario should show the overlay going out on its own. Making those assertions concrete in the scenarios still needs a look.